Key indexes need a hash for date and time values that agrees with `compare`. Two values that compare equivalent, for example the same instant written in different timezones, must hash the same. Otherwise key lookups and uniqueness checks miss matches that value equality accepts.

Today each `compare` overload for DateTime, Time, Date, GYearMonth, GYear, GMonthDay, GDay and GMonth builds its timeline point inside a private lambda. It turns the fields into minutes, moves them to UTC through `point` when a timezone is present, and keeps the seconds as a tie-breaker and a flag for whether the value was zoned. That `Point` struct lives only in the implementation file. So a hasher elsewhere cannot get at the normalized position. It would have to redo the arithmetic and could drift from the ordering. I'll move the struct into the header as a public position type and give each form a `timeline_position` overload. The cpp keeps `Point` as an alias, and each `compare` becomes `order` over two positions, so ordering and hashing share one source.

Values of one form compare equivalent exactly when their positions are equal. The zoned flag counts too, so a zoned value and an unzoned one are never equivalent. That means hashing the three fields is sound. The value hash code probably still needs to call this. The test should check that every key-equal pair also has equal `value_hash`. Useful cases are dates that are equal across +12:00 and -12:00, and durations and decimals that are equal in value but written differently.